On a window narrower than it is high, the BTPS panel's texts do not fit. Examples are the 800 × 600 layout shown at factors 1 × 1.33, or a 5:4 screen at about 1.6 × 1.71. The pressure field shows "070" instead of "1070", and the painted "BTPS:" caption runs under the switch beside it. The panel should stay readable at any window shape: every field shows its whole value and the caption ends before the switch. A cut-off pressure reading is misleading, because the BTPS correction depends on it. Windows that are wider than high, or square, should look as they do today.

I think the panel's font is sized from the vertical factor, while its fields and the switch are placed and sized from the horizontal one. That is my inference from the symptoms. When the vertical factor is larger, the glyphs grow taller and wider than the room the width gives them. A four-digit pressure then overflows its edit and scrolls to "070", and the "BTPS:" caption drawn by PutBTPSText reaches into the switch's column. At 1 × 1 or 2.4 × 1.8 nothing goes wrong, because there the width factor is at least the height factor.

The fix is to let the font follow the width when the window is narrower than it is high, by taking the smaller of the two factors. The patient line in the measurement header now does the same, computing its full size from std::min(XScale, YScale). Keeping the panel consistent with it means the two never disagree about text size. I could instead widen the fields or move the switch, but that would push against neighbouring layout that is computed elsewhere and probably not change the ragged look. Shrinking each field's font on its own would make the three values differ in size.

The test should cover both axes of the problem: two narrow shapes (1 × 800/600 and 1.6 × 1024/600) plus the square and wide controls (1 × 1 and 2.4 × 1.8). For each it sets the data with UpdateBTPSData. It then checks that every field's text advance, measured with QFontMetrics on the field's font, is at most the field width less 6, allowing about 3 pixels a side for frame and margin. It also checks that the pressure field reads exactly "1070". Finally it paints the caption onto a blank image and counts differing pixels inside the switch's x range for rows 11·ys up to 26·ys, clamped to the image height, and expects none. The test file needs QFontMetrics included.